When a connection breaks off after the answer has begun, SHRRequest keeps the partial status, headers and body, so callers can mistake a truncated answer for a real one. Such a request should end as one that got no answer: no response, empty result, one completion call.

Right now didFailWithError just calls finish(). A connection refused before any answer already leaves response() empty. But if the status and some data had arrived first and then the connection was cut short, response_, headers_ and data_ keep what came in. So getResult() can return a fragment such as the start of "created...", and success() may judge by a status that belongs to a broken exchange. The fix goes in the failure path. I log the URL without credentials together with the error description, reset response_, clear headers_ and data_, and then finish. That way every break-off (cut short, refused redirect, answer too large) ends the same way as a refused connection. I'm not trying to tell in the finishing logic whether the body is complete. The failure callback already says the exchange broke, and that is the more reliable signal.

The header comment on response() needs updating to describe this. The test sets up a reply that is cut off partway through a long body. It should check that the sharer is called exactly once, that success() is false, that response() is empty and that getResult() is "". The single call matters because the finished_ guard in finish() must still keep the completion from being reported twice.